Reading a schema's procedures and a table's constraints is tied to the wait dialog today, so any caller with different progress reporting, or with none at all, cannot reuse these reads. The wanted outcome: callers can read procedures and table constraints with whatever progress reporting they have, or with none, without going through the dialog.

Today ReadProceduresNow and GetTableConstraints take a CWaitDlg*. The dialog is pumped after each record, shows the record's name, and stops the read with false on Cancel. That couples the catalog reads to one UI class. A background reader, or a caller that wants no feedback, has to fake a dialog or duplicate the read loop. The header already pulls in services headers, so there is probably a read_progress.h in that layer with an IReadProgress interface. I want overloads that take an IReadProgress*, where null means no progress. I don't want to change the existing signatures, because other callers still pass a CWaitDlg and should keep working.

The cleanest way, probably, is for the old methods to forward to the new ones through a small adapter from CWaitDlg to IReadProgress. Then there is only one read loop. I also need to check that the include exists and that the adapter keeps the Cancel behaviour that returns false. Tests should cover three things: a null progress reads everything, a cancelling progress makes the read return false, and the reported names match the procedure and constraint names.